The master level gives a position and its seven mirror/rotation images the same key and value. It does not yet treat a game with the two colours exchanged as the same position for the other player. Swapping every peg's colour and the side to move should give the same score. Without that, equivalent positions are searched separately and their scores can disagree.

Today the test grows positions from seeds and asks masterChoosePeg for a fixed-depth-5 score. It then checks that each of the symmetry images scores the same as the original. Nothing yet checks colour exchange. I want the key, and the value stored under it, to be invariant when every occupied cell's colour is flipped (1 and 2 exchanged, 0 left empty) and the side to move becomes 3 - player. That probably means the key has to be built from the mover's point of view rather than from absolute colours. How the key is built still needs a look.

The test should flip colours on a copy of the board and leave empty cells alone. Before searching, it should call masterClearMemory so the result cannot come from an entry the original search left behind. It should then expect the swapped score to equal the original score for every seed.